When the install log already exists, opening it for appending asks for write access before anything has confirmed that the entry in the held folder is the ordinary file we expect. An entry that leads somewhere else could be opened for writing. The existing file should only gain write access after it has passed the check, and older Windows versions should keep working.

Today InstallLog::Open first tries to create the log with kCreateNew. If that fails because the file exists, it calls OpenFileInFolder again with FILE_APPEND_DATA and kOpenExisting. OpenFileInFolder runs VerifyFileInFolder only after the open has succeeded, so the write-capable handle already exists when the check runs. My plan is to open the existing file with no access rights, so it is checked while open for its attributes only. Once it passes, I get append access by reopening that same handle through ReOpenFile, never by name again. That way the file that was checked is the file that gets written. The probe handle has to share read and write, because the append handle is opened while the probe is still open.

ReOpenFile does not exist before Vista, so I look it up at runtime with KernelFunction and return ERROR_PROC_NOT_FOUND when it is missing. In that case Open falls back to the old direct append open relative to the held folder. According to the plan, the file is then checked before the first write, and I still need to confirm where that check happens. KernelFunction is currently duplicated privately in two other files. I will move it into the shared system library header and point those callers at av::KernelFunction. Tests should cover three things: an existing log is appended to rather than replaced, a file that fails the check never gets a write handle, and the ERROR_PROC_NOT_FOUND path still opens the log.